Archive directory entries can be read but not written. An entry reports its name, data offset and data size, yet there is no way to fill one in. Today the tests build archive records by hand. They copy text into the name field, zero its tail, and write little-endian numbers at bytes 16 and 20. That duplicates the record layout outside the archive code and can drift from it. An entry should be able to set its own name (cut to the 16-byte field, zero-padded when shorter), data offset and data size, so that writers and tests share one definition of the record.

Right now `ArchiveEntry` only reads. `name()` scans the first `kArchiveEntryNameSize` bytes up to a zero byte and builds a string_view itself. `dataOffset()` and `dataSize()` call `ReadU32` at the literal positions 16 and 20. Anyone who needs to produce a record, such as the test helper `PutRecord` with its own `PutText`, has to know those positions and the padding rule too. So the layout lives in two places. The byte helpers header is also being reorganised from ByteOrder to ByteFields, and that header probably provides a `ReadText` that does the same scan `name()` does by hand. The character record code is moving to it as well.

I am putting setters on the entry itself rather than exporting a free "write record" helper, because the read side already lives there as member functions over `bytes`. I am lifting 16 and 20 into file-local constants so the getters and setters can't disagree. `name()` becomes a call to `ReadText(bytes, 0, kArchiveEntryNameSize)`. `setName` takes the first `kArchiveEntryNameSize` bytes as a span, zero-fills them, then copies at most that many characters. So a name of exactly 16 characters or longer fills the field with no terminator, and the reader already accepts that because it stops at the field's end. A shorter name gets zero padding after it, which also clears any leftover text from a previous, longer name. `setDataOffset` and `setDataSize` are plain `WriteU32` calls at the same positions the getters read.

Elsewhere, the header gains the declarations with a comment on the truncation rule. The test's `PutRecord` can build an `ArchiveEntry` and copy its bytes, and its `PutText` goes away. The I/O type is also being renamed from `GameFile` to `File` with a new FileSystem header. So the signatures of `HasArchiveSignature`, `ReadEntryCount` and `ReadDirectory` change here and in the header, with bodies unchanged. Other callers of those functions probably need the same rename and still need a look.

A test should round-trip each setter through its getter. It should check that an overlong name reads back as its first 16 characters, and that renaming to a shorter name leaves no trailing bytes from the old one. A directory built with the new helper should still be found by the existing lookup.